The GUI tests that drive the real main window begin with the same few lines each time. Each one starts the program, takes the main form and the app state, and builds the in-memory pages. Every test in the domain-walk file repeats this. I want that repeated opening gone so each test reads as just its steps, while the setup and the test behaviour stay the same.

Right now each test in this file, EveryDomainThroughTheMainWindow and ScrollingTheStripAndResettingItOnEntry, is a plain TEST. Each one builds a StartedApp, binds TMainForm& f and AppState& st, and constructs FakePages from them before doing anything real. The same lines, or three of them, show up in the domain-entry, domain-list, keys and tools tests too. So the natural fix is one gtest fixture in the shared StartedApp header. It holds s, f, st and pages as members, in that order, because member initialisation follows declaration order and f and st have to be bound before pages is built. The header then needs the gtest and FakePages includes.

I prefer a fixture to a helper function because the test bodies already refer to s, f, st and pages by those names. As fixture members they keep working without any edits. To keep the reported suite name DomainWalk, I alias it to the fixture with a using-declaration and switch to TEST_F. The bodies stay as they are, so the existing expectations, including the s.dialogs.done() check, still pin down the behaviour. They only need to pass unchanged.